Printing the level timetables and attendance sheets can use an out-of-date level roster and class distribution table. If a student's Chinese, maths or English level changed after "1、统计" and "2、落实上课名单" were run, the sheets come out wrong. Printing should be refused in that case, naming the students affected.

The refusal in class allocation should also not tell the clerk to run "1、统计" first.

In printLevelSheets I read every student's three levels into NoticeStudent records. Then I go straight to LevelNotices::build with the stored rosters. Nothing checks that the rosters still agree with the students' current levels. A level edited after the roster step therefore gives a sheet where a student is missing from his new level's list, or still listed under his old one.

I want to refuse rather than print with a warning. Any sheet built from mismatched data is wrong, and the fix is to redo both steps. LevelNotices::disagreeing returns one line per mismatch, and disagreeingMessage explains the refusal. I show them with listMessage, the same way other windows now show lists of problems. The check runs after the students are collected and before build.

Some cases need care. Students missing any of the three levels are skipped. A level with no roster row is skipped too.

The empty-roster text in allocateClasses needs to match missingStep's new wording.

A test should make sure a changed level stops printing and names the student, while matching data still prints.